When the f80 fuzzer finds a mismatch, its report prints each step's zero, negative, e, m and scalar fields and then aborts. Steps now also record a one-step u64 conversion for the rounding operations. That value should appear in the report too, so a failure in the conversion can be diagnosed from the message alone.

In fuzz_program, a mismatch between the mpfr-backed reference and the library under test prints one fprintf line and then aborts. The line gives the operation index and code, then, for both sides, zero, negative, e, m and scalar. Step now carries a direct field. RoundEven, Floor and Ceil fill it from nearest_u64, floor_u64 and ceil_u64. Because the defaulted operator== includes direct, a difference there alone already trips the comparison. The message would then show identical fields on both sides, which tells me nothing.

So I add " direct 0x%016" PRIx64 " after each scalar, for want and for got, printed in the same zero-padded hex as m and scalar. Each format specifier needs a matching argument in the same order, because a missed one is undefined. For other codes, direct is probably just the default 0 on both sides, so the extra field does no harm. No test change is needed beyond building it. A deliberately broken floor_u64 should now produce a line where only direct differs.